The messages "There is no active file." and "The file is empty or damaged." are defined separately in several commands. The copies can drift apart, and any change to the wording has to be made in every place. Each message should have one definition that every command writes.

At present gather_cases keeps its own static Layout for "There is no active file." and another for "The file is empty or damaged.". It writes the first when active.is_open() is false and the second when the header check leaves usable false. The same no-file text also appears in run_names and in a no_active_file helper, and use_file carries its own copy of the damaged text. So there are four or more copies of two messages. I want to move each message into one small function next to use_file and list_variables and declare both in that header. Then every caller writes through the same path.

A single function per message fits better than a shared constant. The Layout stays a function-local static, initialised once, just as it is now, and callers do not need to know about Layout at all. The control flow in gather_cases stays as it is: it returns false at the same two points, n is still reset first, and the "Data set too large" and empty-case layouts stay local because only this function uses them. Other places that print these texts still need a search so none is left behind. A test should pin down that each path still prints the exact same text, for example gather_cases with no open file and use_file on a failed header.